Two fast paths in the span-drawing code are skipped in common cases where they would give the same pixels. Source-over compositing onto a destination with an alpha channel always takes the general blend, which includes a division, even when every destination pixel in the vector is fully opaque. Untransformed blits and sprites fall back to the clamped per-pixel walk whenever a row's U or V sits partway into the last texel. Both cases should take the fast path, and the output must stay identical to the scalar reference.

In Compose, the packed-byte blend with weights 256 − a and a, and a forced alpha of 255, is used only when Dest888 is set. Every destination that has an alpha channel goes through the general blend. If the destination alpha A is 255, that blend's weight reduces to a itself, so the division drops out and the result matches the 888 formula. I will also take that path when no lane's destination alpha differs from 0xFF, which I test with AnyLane on ~d masked to the alpha byte. If even one lane is translucent, the whole vector still uses the general blend. The clear-source Select returns before this point, so it is not affected. Forcing the output alpha to 255 is correct, because source-over onto an opaque pixel stays opaque.

StraightRun currently rejects a row when the last sampled U is greater than mMaxU, or when V is greater than mMaxV. Clamping a position past the start of the last texel still selects that last texel, so those rows are straight runs too and are rejected for no reason. I will compute exclusive limits endU and endV as one texel past the texel that holds mMaxU or mMaxV, and accept positions strictly below them. The arithmetic is done in int64_t so that the shift and the count product cannot overflow. The checks for negative starts and for the unit step stay the same.

The existing random test in SpanRowsTriangleRowTest already draws U and V across the whole texel range. In the even trials it lets count reach the last texel, so rows that end with a fractional position inside the last texel are now compared against the scalar reference. I will add a comment there that explains this. Opaque and mixed destination vectors should also be covered for the alpha formats.